The background indexing of the plot's path for picking breaks in rare failures. If no thread can be started for it, the index is still counted as made, so picks quietly find nothing. If memory runs out while it runs, the error comes out of the wait that is done before the path changes, far from any command that could report it. Picking should keep working in both cases, with a real failure reported to the pick that asked.

Today StartPickIndex first waits on any earlier task through FinishPickIndex, then sets pickIndexValid_ to true before the task has even started, and then launches it with std::async. If std::async throws because no thread can be had, the flag still says the index is made, and IndexForPicking returns without indexing. If picker_.Index throws inside the task, pickIndexing_.get() rethrows it out of FinishPickIndex. That call sits just before the path changes, where nobody expects a throw, and the flag stays true over a broken index. So I want the flag to become true only once the task has run to its end. FinishPickIndex becomes noexcept: it swallows the failure, leaves the flag false, and lets the next IndexForPicking rebuild the index in the foreground, where the error reaches the command. A failed launch is caught and left to the first pick in the same way.

Setting the flag late opens a gap. The path or draw start can be marked stale while the task still runs, and plain clearing of the flag would then be undone when the task finishes. So each staling, in both places in the header that cleared the flag, also bumps a generation counter through a small helper. The task records the generation it started for, and FinishPickIndex trusts the result only if that still matches. StartPickIndex also stops blocking on an earlier task and simply returns while one is under way. Tests should pin down that a failed launch and a throwing task both leave picking correct, and that marking the index stale mid-run does not mark it valid afterwards.